On PostgreSQL, the server's current time as text (serverNow) can come out one second later than the moment it was taken, while SQLite never does. Both engines should give the current second with the fraction dropped, so a stamp never lies ahead of its moment.

Today serverNow gives SQLite strftime with %S, which drops the fraction of the second. For PostgreSQL it gives to_char over LOCALTIMESTAMP(0). As I understand it, that precision cast rounds to the nearest second rather than cutting the fraction off. So any moment in the later half of a second is stamped with the next second. The two engines disagree, and a PostgreSQL stamp can sit ahead of the real time. I keep the to_char format and take the bare LOCALTIMESTAMP, passed through date_trunc('second', …). That truncates, like the SQLite branch, and the SQL stays close to what it was. The SQLite expression stays as it is. I add a short comment saying both engines cut the fraction off.

A test should put serverNow and a precise reading in one SELECT, since within one statement both engines read one moment. It checks that the stamp equals the first 19 characters of the precise text. On SQLite the precise text uses %f, and on PostgreSQL it uses to_char with .US. Half of all moments fall in the later half of their second, so it loops twenty times with a short wait between tries to be almost sure to hit one. Callers of serverNowText probably need no change.